A few lines in the database test file run past the column limit that the rest of the code keeps to. The return in MillisecondsSince and the one-line loop in the BusyTimeoutMilliseconds test should be wrapped to fit, so the file reads and formats consistently. Behaviour must not change.

MillisecondsSince puts its static_cast, duration_cast and count() call on one return line, and the BusyTimeoutMilliseconds test runs its for loop, EXPECT_EQ and streamed message on a single line. Both are wider than the code around them. Other files are probably getting the same treatment, since the same kind of rewrapping shows up in the database source and the log manager header. That points to one shared formatting style being applied, not to a hand-picked choice for this file.

I only re-break lines. The return starts a new line after the static_cast's opening parenthesis. The loop header stays on its own line and the EXPECT_EQ moves to an indented body without braces. That is still a single statement, so the loop body does not change. No test asserts anything new. The check is that the file builds and the existing tests still pass.